When a database that lacks the change-log record is opened, the record is supposed to be added then. If another connection holds the database at that moment, the record can be left out without a word and the copy runs without it. That other connection might be another copy in the middle of a write, the day's backup reading the file, or something holding it exclusively. Opening should wait out such a short hold and still end up with the record. A test should hold that in place for SQLite and PostgreSQL.

Today the test for a database without the record opens an earlier connection inside its own scope. It drops the change-log triggers and the ChangeLog table, and on SQLite the ChangeContext table too. It checks that ChangeLog::isPresent is false, then lets that connection go before a fresh Connection opens the file and expects the record back. So it only covers a database that nobody else is touching. The cases that go wrong in use are the ones where another connection holds a lock just as the schema work runs. The old try-once helpers in the search modules showed how that happened. On SQLite, db.transaction() failing simply returned, and on PostgreSQL a 2s lock_timeout gave up, and either way the step was dropped without a word. Those modules now go through SchemaStep::add with a check of whether the part is already present. The change-log install probably goes the same way, but that needs a look.

In the test, I keep the earlier connection open for the whole function instead of closing it, and use it to take a hold before the second connection opens the file. I make the test data-driven over four kinds of hold: nobody, a writer, a reader, and an exclusive holder. A small helper turns each kind into statements for the backend in use. On SQLite a writer is BEGIN IMMEDIATE, a reader is BEGIN followed by a SELECT COUNT(*) from Schedules so it really holds a read lock, and exclusive is BEGIN EXCLUSIVE. On PostgreSQL a writer is BEGIN plus an UPDATE of Res that changes nothing, which is enough to conflict with putting a trigger back on Res. Exclusive is an ACCESS EXCLUSIVE lock on Schedules.

A PostgreSQL reader holds nothing that creating the tables or triggers needs, so there is nothing to test there. The helper returns no statements for that case, and the test skips with a reason rather than passing quietly as if it had been held. Each hold statement is checked with QVERIFY2 carrying lastError().text(), which needs QSqlError. That way a hold that never took shows up as a failure, not as a green run that proved nothing.

To release the hold I use a QTimer::singleShot of 300 ms that runs ROLLBACK on the held query. This only works if opening the database waits in a way that lets the event loop run. The removed comment about waiting "without holding the window" suggests it does, but I should confirm that the new step waits like that. Otherwise the test would hang or fail instead of showing the wait. The lambda captures the query by reference, and the query lives until the end of the test function, so it outlasts the open.

The "nobody holds it" row keeps the old behaviour covered, now with the earlier connection still open, which is harmless on both backends. The assertions after opening stay as they are: the record must be present, and whatever the rest of the test checks about it must hold as before.

The search-index test gets the same kind of row, a writer held for 300 ms while ensureSearchIndex runs, so both modules are pinned against a short hold. What the test must pin down is that a hold lasting a moment delays the schema change but never loses it.